The HUD test file pulls in the accessibility settings for just one test, the one that turns the alarm sound off and checks that the "!!!" text still shows without taking a mixer voice. The HUD suite should keep to what the HUD itself does, so this test and its dependency on the accessibility settings should go.

The test TheAlarmSoundTurnedOffLeavesItsTextShowing sets up a HudArena with a rocket homing on the player and sets alarmSoundOn to 0. It then runs one world tick and checks three things: two "!!!" texts are drawn, ship->alarmChannel stays null, and AudioMixer().FreeSlots() is unchanged. Nothing else in the file appears to need shell/Accessibility.h, which is probably where alarmSoundOn is declared. Removing the test therefore also lets me drop that include.

I am not changing the HUD code, only the test. The neighbouring test, AlarmWithEveryVoiceBusyStaysSilentAndRingsOnceAVoiceIsFree, stays as it is. It still covers how the alarm channel behaves when the mixer is full, and it ends with AudioMixer().Reset(), so the following tests start with a clean mixer. I still need to check whether the alarm-sound switch is covered anywhere else, or whether it is left untested on purpose. I also need to make sure nothing else in this file uses a name from the accessibility header, or the file will stop compiling once the include is gone.